The journal tests against the virtual printer only check that a refused command gives a nonzero result code. That does not tell a refusal apart from a dropped link, and it does not check that the printer's extended error code reaches the technician. The tests also do not cover a print of a document longer than the printer takes in one copy, which should be refused with a stated reason. Interruptions are only tested while lines are fetched, not while block versions are copied and settle. The tests should pin all of this down.

Today the simulation tests for the journal check that a refused erase, a card write with the cover open, or a write to a full card ends with a resultCode other than zero. A dropped link or any other failure would pass those checks just as well. What the technician needs is the printer's own reason. So I want to assert the exact code (3 for the unsaved-journal and open-cover refusals, 9 for a full card) and that errorText contains "Rozšírený kód chyby : " followed by the extended code, such as 0x00000D01, 0x00000D03 or 0x00000D04. A small helper, expectRefusal, keeps each call site to one line. The prefix is Slovak text, so it goes through utf8ToCp1250 before the search.

A second gap is the print job for documents. If the document is longer than the printer prints as one copy, the refusal should explain why. I'll prepare kDocumentPrintJob with DocumentLinesJobData set to {1, 1500}. The test then expects code 2 and the sentence naming 1500 lines and the 1000-line limit. A 3-line copy in the same test must still succeed and must not get that reason.

The interruption coverage is thin. The only kill test waits for 20 gJL commands, which means it is always killed while lines are being fetched. The block copy, one gBDJI per block followed by cJSC, is never interrupted. I'll parameterize the kill test over a KillPoint that holds a command name and a count: 20 gJL, 1 gBDJI, and 2 gBDJI. I'll also give it a PrintTo and readable test names. Instead of expectIntactThenComplete, I'll take a snapshot of the broken tree. The check is that every settled file from before is unchanged in it, and that every file in it matches the completed download. That rules out half-written versions without needing to know exactly when the kill landed.

For dropped links I'll add a loop over j from 1 to blocks+1. Each round changes the first and last lines so that the first and last blocks differ. Then it starts the printer with --drop-after set to 2 + lines + j - 1 frames: HELLO, gJSI, the lines, then the block frames. The test counts the gBDJI commands actually executed and checks there are min(j-1, blocks) of them, so a drop that lands in the wrong phase is reported as such. cJSC must not have run. The count of new files should be one if the first block was copied and another one if all blocks were copied, because only changed blocks get new versions. For this to hold, the download needs at least two blocks, which the test asserts.

Edge cases: j = blocks+1 drops at the final check, after every block was copied. In that round both new versions should exist even though the job failed. Each round must start from the state the previous round left behind, so before is re-captured per iteration.

Other suites move alongside this. The job-level disk-full test should fill the disk only once gBDJI starts, so the failure falls in block copying and the message names the block version. A wizard test gets parameterized by fault too. Probably the job code also needs to attach extended codes and the line limit reason. I still need to look at how errorText is built for refused commands.